The tests check and set the game's screen state as bare integers: 3 for the stable, 6 for the race card, 9 for pasture, and elsewhere 1, 2, 7, 8, 10 and -11. A reader has to remember what each number means. A wrong number reads just as plausibly as a right one, and the intent of assertions like "back from pasture, we are at the stable again" is hidden. The pasture and body-weight tests, and the other suites, should name the screen they expect, so they read as game flow and stay correct if the encoding changes.

Right now the fixture `AtStable` sets `s.screenState = 3`. The pasture and body-weight tests assert 3, 9 or 6 after pressing buttons. `Pasture.GainsSpeedWeightAndWhips` expects 9 after the pasture visit. `AnEarlyBOnlyRestartsTheCount` expects to remain at 3. `TwentyOneBelowTheBestMustGoToPastureFirst` expects 3 until the horse has been to pasture, and 6 (the race card) on the next A press. The meaning of each number is only implied by the test names and by comments like "back from pasture, a month on".

I'm replacing each literal with a named screen constant: `screen::kStable`, `screen::kPasture`, `screen::kRaceCard`. The test files that go with this one use the same names plus `kTitle`, `kBreeding`, `kRace`, `kResults`, `kCareerOver` and `kFinished`. One option is a comment beside each literal. Another is a per-file local alias. Both drift. A shared namespace of named values is the single place the mapping lives, so I keep `screenState` an int. Turning it into a typed enum would ripple into the game code and into loops like `for (int screen : {...})` in other suites, and that's more than this cleanup needs.

Mainly I have to get the mapping exactly right, since a mislabel would quietly change what a test asserts. From the uses here, 3 is the stable and 9 is the pasture ("放牧に出しました" appears alongside it in the scenario test). 6 is the race card, where the course caption appears. The values stay as they are, so every assertion should pass unchanged. The constants themselves need to be defined somewhere the tests include. I still need to check that the header and the `screen` namespace exist and that these test files pull them in. Ideally the game logic uses the same names too, but that's a separate look.

No new test is needed because behaviour doesn't change. The existing tests already pin the transitions: stable to pasture on B, an early B leaving the state at the stable, and the body-weight gate holding at the stable until a pasture visit, then letting A reach the race card. After the rename they should compile and pass exactly as before.